WebSync misreports what happened in three ways. When conflicts are found but RazarazCheck.txt cannot be written (read-only, a link to outside the course folder, or no folder), the final note still says "No conflicts identified." Lookups that never reached the registration service go uncounted, so a failed sync looks clean. A large school registration list, local or fetched, needs to be read whole up to a generous cap, and one past that cap should be reported once, in plain words, naming its size limit. Users need the final note to be honest.

Today the conflict log is written block by block during matching: each LookUpRow that finds a conflict appends to SessionData/RazarazCheck.txt straight away and sets OpenedConflictFile. If that write fails, nothing records the failure. DoneText only takes the update count and OpenedConflictFile, so it falls back to "No conflicts identified." The current test even locks that in: with SessionData removed, it expects a silent sync and the "no conflicts" note. That is the core mistake. Conflicts that were found but not recorded are reported as if none existed.

I'll collect conflict blocks in memory and write them in one go when a stage ends, through a FlushConflictLog call. Keeping the order found makes the written file the same as before, first block then second. A later stage within the same sync appends. ResetForWelcome starts the log anew, so the pending buffer and any recorded failure must be cleared there too. A single flush gives one place to turn the write status into a reason. ReadOnly, Outside and everything else each map to a sentence, and ConflictLogFailure() exposes that reason. DoneText then takes the failure text, the unreachable count and the lookup count. A failure replaces the "no conflicts" line with "Conflicts were found but RazarazCheck.txt could not be written: …". I'm not showing a message box mid-sync, because the sync should keep going and the note is where the user looks.

I'll count lookups as CountLookup(reached). A remote address that is not a web address counts as unreachable without any page being asked for. For a fetched list, the one list stands for every lookup, so if it fails all of them count, and if it answers none do. Pages that come back TooLarge or Unreachable count against the service. A local list is not the registration service, so LOCAL counts nothing. The extra line appears only when the unreachable count is above zero, which keeps the old two-line note for clean runs.

School lists get their own cap, kMaxSchoolListBytes, at least 64 MiB, kept apart from the per-reply kMaxWebReplyBytes. PendingLimit() tells the window which one to use while a fetch is pending, based on whether it waits for the school list. I still need to check what limit the list reading uses today. A list past the cap, whether the local file or a fetch finishing with FetchOutcome::TooLarge, should be reported once through SchoolListTooLargeText and then no longer read. For a local file that message names WebReg.dat, and for a fetched list the address. The MB figure comes from the constant, so the text and the limit can't drift apart.

Other places need to follow. The dialog must call the flush when the walk ends, when the check ends, and when Cancel cuts the walk short, so a cancelled verify stage still leaves its log. It also has to pass the new arguments to DoneText. The UI fixture should wait on a broader busy state rather than only on fetching, because an automatic accept passes through verify by itself. The shared test support needs a LargeSchoolList generator.

The tests should pin down several things. A list over 6,000,000 bytes is matched for both local and web sources, PendingLimit equals the school cap, and no message is shown. A sparse file one byte past the cap gives exactly one message with the exact text and no matches. Nothing is written before the flush, and the append and reset behaviour holds. The three spoiled-log cases each produce their reason, the sync shows no message, and the file outside the course stays untouched. The lookup and unreachable counts are checked across the webCode cases, and DoneText is checked in each of its combinations.